The tab-separated cell text with quoted cells (block request replies, poke data, Excel text lines and batch cell writes) is parsed and quoted by near-identical code in several places. The reading and quoting rules should exist once and be shared, so the paths cannot drift apart.

Today parseCellData and quotedCell live in the sheet link code. exceltext::textLines has its own copy of the same scanner, which joins each row back with tabs. exceltext::pokeCell repeats the quoting rule. Both scanners treat a leading double quote as opening a quoted cell, read "" as one quote, end cells at tabs and rows at CR LF, LF or CR. Keeping two copies of each in step is fragile. I mean to move one scanner and one quoting function into a shared ground header, cell_text.h, as cellRows and quotedCell.

The sheet header will re-export them with using-declarations, so callers in zuvo::sheet keep resolving quotedCell unqualified. textLines becomes a loop that joins each row of cellRows, and storeCell calls quotedCell instead of pokeCell. CalcBridge::poke switches to cellRows. cellDataText stays where it is. Its CR LF row endings and the quoting of cells with tabs, line breaks or a leading quote are unchanged. The existing round-trip tests should run against cellRows and pin down several cases. Empty input gives no rows, and a bare LF counts as a row break. Quoted tabs and line breaks, including embedded CR LF, must survive. A cell made of a lone quote must come back too.